If the tray app quits while the output-folder chooser is still open, the chooser's late answer still reaches the portal model after it has been destroyed. That touches freed state. A late answer after teardown should do nothing: start no run and ask no further questions.

Today, when a drop needs a folder and the output location is set to ask, the run flow hands a callback to onChooseOutputFolder and waits. An existing test already covers an answer that comes in after the user has moved on. Nothing covers the PortalModel itself going away while the question is still open. PortalRunFlow has no destructor that withdraws outstanding questions, so the held callback can still reach back into m and m_questions after they are gone. The flow already has stopAsking() for cancelling pending questions. The simplest fix is to call it from a new ~PortalRunFlow(), so teardown and "user moved on" take the same path.

I would rather do this than guard every callback with a liveness check, because stopAsking probably already detaches the questioner for the moved-on case. The test should drop a file with ask enabled and capture the folder callback. Then it resets the model, invokes the callback with a path, and runs background work. It should check that no service request was made and no name question was asked.